The debug log has no limits. One background thread stuck in a loop can write the same message thousands of times a second, and the log file keeps growing until the disk is full. Message text goes into the file as it is, so control characters or broken UTF-8 from outside data garble the log when it is viewed. New log files are readable by other users. When the log folder itself cannot be written, the logger still tries a thousand other file names. The log should stay bounded and readable, and remain useful for diagnosing problems.

Today `VPrint` formats the message, opens the file on first use through `openLocked`, prefixes a time and pid/tid stamp, and hands the line to `writeLocked`. Nothing in that path counts bytes or looks at what was logged before, so output is bounded only by the disk. `openLocked` creates files with mode 0644. If `BaseName.log` cannot be opened, it tries `BaseName000.log` through `BaseName999.log` whatever the reason. That only helps when something is in the way of that one name. With ENOENT, ENOTDIR, EROFS, or a folder that `access(W_OK)` rejects, all thousand attempts fail the same way. I'll skip that loop in those cases. The folder is the part of `BaseName` before the last slash, "." if there is none, and "/" if the slash is at position 0. I'll also change the create mode to 0600.

For size I'll keep a running `size_`. After opening, it starts from `fstat`, because the file is opened with O_APPEND and may already hold earlier sessions. `writeLocked` then adds the length of each line after CRLF conversion, so the date header counts too. Before a write, if `size_` has reached `kLogRotateBytes`, `rotateLocked` closes the file and shifts `.1` through `.N-1` up by one, with `kLogFilesKept` as N. It renames the current file to `.1` and reopens. I rename rather than truncate so the most recent history survives a rotation. Rotation works on `PathBuf`, the name actually opened, so it also covers one of the numbered fallback names.

Throttling is the subtle part. One global rate limit would let a single noisy thread hide everyone else. So I key on the thread and the call site, using the format string as the site. Calls that pass everything through "%s" all share one format, so for those the key is the formatted text instead. Within a window of `kLogRepeatWindowMs`, a site may write at most `kLogLinesPerWindow` lines. An exact repeat of its previous text is dropped, unless the thread has logged some new text in between. I track that with a per-thread counter of new lines, so a state that alternates, like lost, back, lost, still shows each change. Dropped lines are counted, and the next admitted line from that site gets " [N more like this not logged]". The main thread is exempt, because its messages are usually user-driven and rare. Entries with nothing pending are pruned once per window so the maps do not grow without bound. `errno` is restored on the drop path as well, just as on the normal path.

Sanitizing happens before admission, so repeat detection compares the text that would actually be written. Control bytes other than newline and tab, plus DEL, become \xNN. So does each byte that does not start a complete, well-formed UTF-8 sequence, except that ED surrogate sequences pass through unescaped. That includes lead bytes C0, C1 and F5 and above, E0 overlongs, F0 sequences below U+10000, and F4 sequences beyond U+10FFFF.

`Sources` gets two more fields: a steady millisecond clock and a main-thread check. `realSources` leaves both empty, and the constructor fills in `steady_clock` and `gettid() == getpid()`. Still to do are the header members and constants, the `Site` struct, and the containers for sites, texts and new-line counts. `std::erase_if` needs C++20. Existing code or tests that brace-initialize `Sources` probably need a look.

Tests should inject a fake clock and a fake `mainThread` returning false. They should pin down that the line after the per-window limit is dropped and the summary count appears on the next admitted line. An identical repeat should be dropped, an A, B, A sequence should all be written, and the main thread should never be throttled. On the escaping side: a bare ESC, a lone 0x80, an E0 80 80 overlong and a truncated sequence at the end of the string. For rotation, a file already at the limit should become `.1` and a new file should be started.